Reconnecting to the database from the host can hang: DbConnect waits until the record currently being worked finishes on the old connection, and that record may itself be stuck waiting on a database lock. Reconnecting should return promptly. Records in progress should stay owed and be retried on the new connection. The configured busy time-out should apply.

Today DbConnect takes m_work.Lock() with a lock_guard before calling m_dbConnect.Connect, so it blocks until the worker releases that mutex. If the worker is stuck in a database wait, such as another writer's lock, the host thread blocks with it. The lock also stays held through the credential copies at the end of the function. My fix is to call m_work.Interrupt(TRUE) before taking the lock, so the worker's current database call gives up and leaves the mutex. I clear the interrupt once I hold the lock. Clearing it only after Connect would make COxuDbConnect::Connect refuse with "interrupted". I also pass setting.GetDbBusyTimeout() to SetBusyTimeout before connecting, so waits on the new connection are bounded.

Making the guard a unique_lock lets me release it right after InitDataManager. After that I call m_pEcgServer->WakeWork() when a server is set, so records that were interrupted, or that queued up while the database was unavailable, get worked now and not at the next trigger. It still needs checking that the worker treats an interrupted record as still owed and does not drop it. A test should show that a reconnect during a blocked write returns quickly and that the record is stored afterwards.